The shared mutation helper for our parser tests can put a reader's "runs" (byte sequences the parser treats as one, such as XML byte-order marks and white space) only at random spots. It can replace a byte with one or insert one between two bytes. It almost never puts several of them directly after a "<", yet TinyXML skips exactly such runs before an element name. That is where the pre-parse count and the parser are most likely to read a text differently. The fuzzing should reach that spot often, so the readers' limits get tested where they matter.

Today Mutate and RunMutationLoop take the runs as a plain list of strings. When the list is non-empty, a seventh kind of change is possible. It picks one run, picks a position from zero to the input's length, and either replaces zero or one byte there or simply inserts the run at the end. That covers a run inside a name or in place of a quote. But it lands immediately after a "<" only by chance, and several runs stacked there are rarer still. The readers now refuse a text that the count cannot follow the way the parser reads it. The interesting inputs are therefore those where the parser skips white space or a mark after "<" before the name, and those are the ones the mutator barely produces.

I want the readers to say two things: which runs exist, and after which characters the parser skips them. So the parameter becomes a small struct holding the pieces and a string of anchor characters. For XML the anchor is just "<". Making "<" one of the pieces would not help, because the point is position, not content. A dedicated flag for XML would tie the generic helper to one format, while an anchor string keeps it neutral.

The new branch finds an anchor with find_first_of, starting from a random position, so any "<" in the input can be chosen. Half the time it then inserts one to three pieces at anchor + 1. That position is always valid, because the anchor lies inside the input. Several things fall back to the old in-place-or-between behaviour: the coin landing on the other side, no anchor at or after the start position, or an empty anchor string. The middle case includes the start being the input's length or the input being empty, since find_first_of then returns npos. The choice between six and seven kinds of change still depends only on whether there are pieces. A reader that gives anchors but no pieces simply gets no run changes, which is harmless.

Both Mutate and RunMutationLoop take the struct with an empty default, so callers without runs stay as they are. Every caller that passes runs today has to be rewritten to fill the pieces, and the XML ones also the "<" anchor. I need to check each of them carefully. A braced list of strings that used to build the vector must not quietly end up in the wrong field. The comments above both functions should describe the anchored insertion, and RunMutationLoop's mention of "runs: as for Mutate" still holds.

The tests I want are the existing mutation loops over the XML readers, with the hiscore file and reply among them, now fed the byte-order marks and white space after "<". They should never crash or hang. Any text the parser is given should stay within the limits the reader set, with texts the count cannot follow ending up refused rather than parsed. A quick check that the anchored branch actually yields inputs with white space right after "<" would make sure the new path is exercised at all.